After the X screen changes size, for example through a mode change, the undrawn-screen cover is still built for the old dimensions. It should always cover the screen at the size the monitor lookup just found. Otherwise drawing reports for the changed area are judged against a stale rectangle, and the monitor geometry and the cover no longer agree.

Right now findMonitor() asks screenSizeOf(m_conn.get(), m_screen) for the screen size. It uses that only as a local rectangle to clip the chosen monitor's geometryPx into m_monitor, and then discards it. A little later the setup code creates the X11UndrawnCover from m_screen->width_in_pixels and m_screen->height_in_pixels. Those fields probably come from the setup data and are not refreshed after a mode change, while screenSizeOf presumably reflects the current size. So the two parts can disagree: the monitor is clipped to the new size, and the cover spans the old one.

I won't patch the cover's size separately. Instead I'll keep the rectangle findMonitor() computes as a member, m_screenRect, and hand that same value to the cover. That way a single measurement drives both the monitor clip and the cover. I still need to check that findMonitor() always runs before the cover is created on every path, including reconnection and a rerun after a screen change event. If it doesn't, m_screenRect would be empty or stale. A test should shrink or grow the screen, then check that the cover's rectangle equals the new size and that m_monitor stays inside it.